The Video tab's root screen handles the landscape page flicker with its own code. It watches device turns, decides whether this screen should react, defers the update, checks for landscape-left, and creates the flicker on first use. It is also the only one that handles a missing flicker in its dismiss, is-shown and accessor calls.

This duplicates rules that belong with the page flicker itself, so the Video tab can drift from the other screens that show it. I want the Video tab to follow the shared landscape rules, with no visible change: turning the phone to landscape shows the flicker, and turning it back removes it.

Today `viewDidLoad` registers for `Device::OrientationDidChangeNotification` with a hand-written lambda. The lambda locks a weak pointer and calls `orientationChanged`. That method first asks `VideoScreenSupport::answersOrientationChanges(*this)`, then posts `updateLandscapeView` to `RunLoop::main()` through another weak lambda. `updateLandscapeView` compares `Device::currentDevice()->orientation()` with `DeviceOrientation::LandscapeLeft`. The flicker is a lazily built `std::unique_ptr<LandscapePageFlicker>`, given the `pageChanged` callback at construction. Because of that, `dismissPageFlicker`, `isShowingLandscapeView` and `pageFlickerViewController` each have to null-check it.

I want the flicker type to own the policy. `LandscapePageFlicker::followTurn(*this, ...)` decides whether and when to run the update. `LandscapePageFlicker::isLyingDown()` says what counts as landscape. I still need to confirm that `followTurn` keeps the `answersOrientationChanges` gate and the deferral to the main run loop. I also need to confirm that `isLyingDown` means landscape-left and not any landscape, otherwise the behaviour changes.

I can replace both lambdas with `bindWeak`. That keeps the weak-capture behaviour, so a screen that is destroyed before the deferred update runs is skipped, and it drops the `RunLoop.h` include. Keeping the `unique_ptr` and only swapping the calls is the obvious alternative, but the null checks would stay only because the callback is fixed at construction. If I hold `LandscapePageFlicker` by value and pass the `pageChanged` binding to `present` on each call, the three forwarding methods become one-liners in the header. The cost is that the header must include `LandscapePageFlicker.h` instead of forward-declaring the class, and the type must be default-constructible.

Dismissing or querying a flicker that was never presented now reaches a real object, not a null guard. I need to check that `dismiss`, `isShownOver` and `pageFlickerViewController` cope with that state, the last one probably by returning null. Other screens that used the old constructor form may need the same update. Tests should pin that:
- turning to landscape-left presents the flicker with the headline items and then sets `_allowTransition`;
- turning back takes the else branch of `updateLandscapeView`;
- nothing happens when the screen does not answer orientation changes;
- page changes still reach `pageChanged`;
- a screen released before the deferred update does not crash.